Firmware writes and reads through the bootloader leave no trace today. The program is meant to keep a commissioning record: one line per device write or read, with the bytes involved and the outcome. For firmware, it needs the firmware bytes that were sent or received and the last message the transfer showed, success or failure. Without these, the record can't show what was flashed or why a transfer failed.

Right now cFirmwareRW only passes its progress and failure lines to the OnFirmwareRWMessage and OnFirmwareRWFault callbacks, and Report and Fail are const, so nothing stays behind once a transfer ends. The application object now writes a record entry after each WriteHexFile or ReadHexFile. It can only ask the firmware object afterwards, so the object has to keep the bytes and the last line itself. I'll make Report and Fail non-const and have each store its text in m_lastLine. Both public entry points clear the two members first, so a refusal while busy or an early failure never shows data from an earlier run.

For a write, the bytes should be exactly what the bootloader gets. That means every block from address 0 through the block that holds HighestDataAddress, with gaps as 0xFF. So a static Blocks helper builds them from the existing Block. I fill m_image only after FitsFlash accepts the file, so an oversized file records no bytes. For a read, I append each byte as it arrives, so a cancelled or broken read keeps the partial image. Tests should check the block-aligned length and the 0xFF gaps, that the image is empty after a FitsFlash rejection, that a partial read keeps its bytes, and that LastLine matches the final Report or Fail text.